The page running the network in the browser only ever shows the program's text and a count of the training steps made so far. Nothing shows what the run looks like: the network, the target and how the outputs approach it. I want each run drawn as it goes, with a titled picture and, when drawing stops, the reason why. The picture should refresh while training without making the page lag. When the run ends, the page should learn its status first and receive the finished picture afterwards. A new run must start from a blank picture.

Today PageFrame feeds everything written to standard output into a StepCounter and passes the text on to the page. Every 64 line ends it looks at the clock, and once 50 ms have passed it calls send(). send() makes the attached outputs hand over their buffered text, posts only the step count through page_send, and sets the next due time. A frame therefore carries text and a number. To draw the run I need a PagePicture in place of the StepCounter. It reads the same standard output, counts steps, is told the target, and can render an SVG with a title and a fault.

The page needs tens of milliseconds to show each picture, so drawing on every 50 ms frame would stall it. I'm giving pictures their own clock, pictureDue_, with a 200 ms pictureInterval. lineEnded still sends text at the old rate but asks for a picture only once that clock has run out. send(bool picture) draws only when asked, when a picture exists and when it reports itself due(). Only then does it restart the picture clock. The target reaches the frame through a new targetRead hook in DialogueOptions. At that point I must hand over buffered output first, because the lines about the network may still be held back. After that I start the picture clock, so a short run is drawn once, at its end, and not at the very start of training.

The picture is held in a std::optional that beginRun() resets, so one run's drawing never leaks into the next. Before any run has begun, a frame sends zero steps, a null SVG and an empty fault. The SVG bytes are copied with HEAPU8.slice, not viewed through subarray, because the frame leaves the worker after the call returns. The title is passed as a null pointer when nothing is drawn; the JavaScript side probably reads that as empty, which I should confirm. At the end of a run, runOnPage calls send(false) so the status returns without waiting on a drawing. A separate neuronet_draw then sends the last picture. The warm-up run also draws once, so the engine has compiled the drawing code too.

Tests should check that a replay leaves a final picture, and that a frame carries an SVG only when one has been drawn. They should check the 200 ms spacing between pictures during training, the fault text when drawing stops, and that a second run starts from an empty picture.